The recorder and the scope each carry their own copy of the untimed wait for answers the sensor sends on its own: serial header bytes and TCP byte counts, plus the line-error text and per-turn limit. The copies have already drifted apart. Both should share one wait with one behaviour.

Today WaitTriggeredHeader in the recorder and ReceiveBlocksSerial and ReceiveBlocksTcp in the scope each run the same loop. They dispatch events, check a stop flag, poll GetInQLen and GetComStat (or TcpReceivedCount), and block via WaitForEvents for at most 0.01 s. Each file also defines its own kLineError and kIdleTurn. The copies already differ. The scope resets SensorLink.LineStatus before waiting and the recorder does not. The recorder returns -1 on a line error while the scope returns 0. I will move the serial header wait and the TCP byte wait into the communication module, next to CheckHeaderFrame, with a single message constant and a single turn length, and declare them here.

The stop flag differs per caller (State.GoRunning, Scope.Running). So I pass it as a const reference, which lets the wait see it change while events are dispatched. A copied value would never change. The serial wait returns 1, 0 or -1. The scope keeps its old meaning by treating anything but 1 as 0. Tests should cover several cases. Clearing the flag mid-wait returns 0. A line error reports the message and returns -1. Eight queued bytes land in a zeroed ReceiveBuffer. The TCP wait returns 1 as soon as the count reaches the needed number.